Staged file commits and renames inside the confined tree are not durable. After a crash or power loss, an entry that was just renamed into place may disappear, or the old name may come back. The installer needs each committed rename to survive a crash, so a cut-off update leaves either the old file or the whole new one. This has to hold on Windows as well as POSIX.

On Windows, RenameEntry currently calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING, so the call can return before the rename is on disk. On POSIX the matching fix is to fsync the folder that holds the entry, and the staged-file commit will call a new folder-flush operation after its rename. Windows needs the same operation behind the same interface. Windows has no dependable way to flush a folder handle. MOVEFILE_WRITE_THROUGH makes MoveFileExW return only once the move has been flushed to disk, so I add that flag to RenameEntry itself.

That leaves the Windows FlushTreeFolder with little to do. It honours FaultInjected(FileOp::kFlush), so tests can simulate a flush failure on both platforms. It also checks that the handle still resolves to a folder path through win32::FolderPath, so a bad handle fails with an error set. A test should inject a flush fault during a commit and check that Commit reports the failure. It should also check that a good folder handle flushes successfully.